When a WSDL service is spread across documents with different target namespaces, messages with the same local name, such as "Req" in both urn:t and urn:o, cannot be told apart in the service view. Messages, port types and bindings do not record which namespace they belong to, and a message can only be looked up by its bare name. I want each message, port type and binding to keep the namespace of the document that defines it. Messages should be findable by namespace plus local name, and same-named messages should still get distinct C names. Without this, an imported port type's operation can point at the wrong message.

Right now CServiceView::addMessage takes only a name. It stores that name and derives shortName from whatever follows the first dot. It indexes the message in messageIndex_, which is keyed by the bare string. readMessages feeds it message->getName() and nothing else, so the namespace of the defining document is dropped. CViewPortType and CViewBinding carry only a name as well. A bare-name index cannot hold two "Req" messages from urn:t and urn:o without one shadowing the other. Callers also have no way to ask for a particular one. The view already keys types and elements by a (namespace, name) Key, and messages should follow the same pattern.

I'll add an ns member to CViewMessage, CViewPortType and CViewBinding, and set it from getNamespace() where the views are read. addMessage gets an ns parameter that defaults to an empty string, so by-hand views and existing callers still compile. It records each message in a new Key-based index that sits next to the old one. The old index stays because existing tests look messages up by dotted names such as "a.Get". I'll add a findMessage(ns, name) overload. That is better than changing the single-string lookup's meaning or encoding the namespace into the name string. The uniqueness logic for cName probably already tells the two apart, since it works from shortName among messages, but the test should confirm it.

The test writes other.wsdl in urn:o with its own Req (part "a") and a port type P. The main document in urn:t defines another Req (part "b") and a binding that refers to o:P. It checks that both qualified lookups succeed, that they return different objects with different cNames, and that each has the right first part. It also checks that the single port type reports urn:o, that its operation's input message is the urn:o Req, and that the binding reports urn:t.